The demo project tool only lays down an empty folder tree, so the README's run command opens a project with no pictures and no sounds. The Game's standard surface table and the Editor's project load expect real image files. The tool should also write every picture they name and a few sound effects, all generated in code and not copied. It should fail with a clear message and a non-zero exit when it cannot write the project.

Right now main takes a folder argument, creates a fixed list of directories (data, data/database, data/vesk, data/wyle, default, bmp, wave, bgm, user_data, e_data, e_bmp) with the throwing form of create_directories, prints "demo project in ..." and returns 0. The Game's surface table and the Editor's loader look for images under bmp subfolders, so those folders need to exist too: plt, hbt, back, chara_sp, effect, picture, sword and convert. I'm putting the drawing and synthesis code in separate demo modules, demo_pictures and demo_sounds, which take the root path and return the list of files they wrote. That keeps main a thin driver, and the same generators can probably be reused by tests. The option of checking in binary assets is ruled out because everything has to be made here.

For errors, I switch create_directories to the error_code overload. If it fails I print which path could not be created and return 1, so the tool does not throw. An empty list from either writer counts as failure, and the tool exits 1. This assumes each writer reports its own specific error, which I still need to check. On success the tool prints how many pictures and sounds it wrote. A test should run the tool into a temporary folder and check that every file named in the surface table exists and decodes. It should also check that the sound files are valid and that an unwritable root gives exit code 1.